The window's signal wiring is hard to keep correct. Every widget and model link is written twice, once to connect and once to disconnect, and the two lists must match by hand; a link added to one and forgotten in the other silently stays live while the window believes it is quiet. The Undo and Redo enabling is mixed into the design signals although it never should be cut. The two non-modal dialogs repeat the same raise and close code. Connecting a group twice, or disconnecting it, should behave predictably: one edit gives one undo command, and none while disconnected.

Today connectWidgets makes eighteen connections from the tab widget, spin boxes and slot-width buttons to their slots, each with Qt::UniqueConnection so that a second call adds nothing. disconnectWidgets then repeats the same eighteen sender, signal, receiver and slot tuples in disconnect calls. connectModelSignals and disconnectModelSignals do the same for the four currentXChanged announcements, and connectModelSignals also links the undo stack's canUndoChanged and canRedoChanged to the Undo and Redo actions, which the disconnect side deliberately leaves alone.

The weakness is the duplication rather than any single line. Nothing ties a disconnect to the connect it undoes, so the two lists can drift. I'd rather keep the QMetaObject::Connection handle each connect returns. Each group gets a QList of handles as a member: connecting returns early when its list is non-empty, otherwise fills it, and disconnecting walks the list, disconnects every handle and clears it. That makes "connected" a visible state, gives the same idempotence that UniqueConnection gave, and guarantees that disconnecting cuts exactly what was made. A small free helper, disconnectAll, serves both groups. I keep the action connections in connectActions plain, since they are made once and never cut, so UniqueConnection adds nothing there.

The Undo and Redo links don't belong in a group that is cut and remade. I move them into the constructor, right after both actions are disabled. That keeps the history shown even before the model group is first connected, and the model group becomes purely about design announcements.

The dialogs have the same copy-and-paste shape. onBandpassAlignment and onProjectProperties both show, raise and activate an open dialog instead of making a second one, and closeBandpassDialog and closePropertiesDialog both disconnect named signals, close, deleteLater and null the pointer. I fold these into raiseOpenDialog and a templated closeDialog that takes the pointer by reference. Rather than listing signals, closeDialog disconnects everything from the dialog to the receiver, so a new signal on either dialog can't be forgotten. Order matters. These are called from slots the dialog's own signal is still delivering, so deletion must go through the event loop. And closing a still-visible QDialog reports it as rejected once more, so the disconnect must come first or onPropertiesRejected would re-enter. The header loses the two close helper declarations and gains the two handle lists.

Edge cases: a second connectWidgets while connected must not double the links, or one edit would push two commands. A disconnect with an empty list must be harmless. Reconnecting after a disconnect must work again, which the cleared list allows. Whether every caller pairs these functions sensibly, for example around loading a design, still needs a look, but the group state now tolerates repeated calls either way.

A test should pin the observable contract. With both groups connected twice, setting the sealed volume spin box yields exactly one undo command. Emitting currentSealedBoxChanged updates the spin box without pushing a command. After disconnecting, changing the spin box, switching tabs and emitting a new box must leave the stack count and the current tab index unchanged and the spin value at the one set by hand. After reconnecting, one more edit raises the count to two.